Pianos linked through the relay can exchange notes, but each one starts its song on its own. There is no way for a band to press Play on one piano and have every member start together at the same tempo. Each part also sounds on the channels of its own tracks, so members overwrite each other's instruments and cut off each other's notes. I want Play and Stop pressed on one piano to start and stop the others in time. Each piano's part should stay on its own link channel. A member who is recording should keep recording while the others play.

Today SetPlay does everything inline. It turns recording off, resets the cursor and loads patches for all 16 channels, or only for the solo track's channel. It takes the interval from g_lTempo, sets startMs_ to the clock's now and starts the sender. TrackSteps sends each track's notes on g_Tracks[t].Channel. Ended simply calls SetPlay(false). Nothing here knows about other pianos, so a shared start has no way in, and every piano writes to the channels its song happens to use.

I plan to move the body into a private Switch(on, shared), where shared is an optional SharedStart carrying the agreed time, tempo and channel. SetPlay becomes the local entry point. When a TransportShare is set, it calls share_->PlayPressed(g_lTempo) on the way on and StopPressed on the way off, then calls Switch. Remote presses come through StartShared and StopShared, which call Switch directly so they never echo back to the band. Ended must also call Switch rather than SetPlay, because the header says the end of the song is not a Stop, and otherwise a song finishing here would stop everyone. I want one switch with an optional start rather than a second copy of the start-up code. That way cursor reset, solo handling and sender start stay the same on both paths.

During a shared start, bandChannel_ holds shared->channel & 15. TrackChannel(t) returns it in place of the track's channel, so every note goes out on the piano's link channel. Only one patch can be loaded: the instrument of the solo track's channel, or of track 0's channel when there is no solo. The interval comes from shared->tempo. startMs_ is pushed forward by atMs minus SteadyClock().NowMs(), clamped at zero, so a start time that has already passed begins at once. I measure with SteadyClock because the band's times are steady-clock times, while clock_ may be fake in tests. When playback turns off, bandChannel_ goes back to -1. Edge cases: StartShared does nothing while record_ is set, so the recorder keeps going with its song silent. If the piano is already playing, StartShared switches off first and then restarts on the agreed beat. StopShared only acts when play_ is true.

Tests should pin down several things. Pressing Play calls PlayPressed with the song tempo, and a returned start moves both the channel and the tempo. Pressing Stop reaches StopPressed, but running to the song's end does not. A remote start is ignored while recording. Notes go out on the link channel during a shared start and on the track channels again afterwards. The relay test also needs to cover the band's start and stop messages.